Hosts ask a voting detail for a subject's tally by name once for every voter they read. Today each of those lookups searches a sorted list, so reading many voters against many subjects costs more than it should. Name lookups should be fast. When several read subjects share a name, the first one must still be the one that counts.

Right now `ResolvePositions` collects the name and address of every subject whose votes were read. It runs `OrderKeys` over the names and keeps, in name order, only the position that `byName.first` marks as its own first occurrence. `FindTally` then does a `lower_bound` over that sorted `tallies_` vector and checks for an exact match. Nothing needs the code-unit ordering except that binary search. Since hosts call `FindTally` per voter, I would rather pay a hash lookup than a logarithmic search with string comparisons, and the sort step and its two temporary vectors go away too.

I'll make `tallies_` an unordered map from `OleStringView` to `const Subject*`, reserve it to the subject count, and fill it with `try_emplace`. That keeps the first read subject for each name, exactly as the `first[position] == position` test did. This needs `<unordered_map>` in the header and a `std::hash` for `OleStringView`; whether that exists still needs a look. The keys view `subject.name`, so `subjects_` must not move after resolution, just as the stored pointers already assume. I should also check that nothing else iterates `tallies_` expecting name order. A test should cover duplicate names (first wins), subjects without read votes being absent, and a missing name returning null.